When a video is paused and the pointer is over the bottom control bar, pressing Right or Down should step one frame forward. Today it often does nothing. The bar never holds the keyboard focus unless something else hands it over. After the user clicks the seek or volume slider, that slider holds the focus and moves itself instead of stepping a frame, which seeks. Frame stepping should work from the bar and from its sliders. When the pointer leaves the bar, the keyboard focus should go back to wherever it was before.

The bar already has a keyPressEvent, and it probably turns Right and Down into UM_NEXT_FRAME. The trouble is getting key events to it at all. The constructor enables mouse tracking and opaque painting but sets no focus policy, so clicking the bar does not give it the focus. The enter and leave handlers only post UM_BOTTOM_HOVER and UM_BOTTOM_LEAVE to the target. The seek and volume sliders are children of the bar, and once a click focuses one of them, its own key handling moves the value on arrows.

My plan is to give the bar Qt::ClickFocus and add a small TakeFocus helper. The helper records the current QApplication::focusWidget in a QPointer named m_focusBefore and then calls setFocus. If the focus is already on the bar or on one of its descendants, it returns early, so a slider focused by a click keeps the focus. I call it from enterEvent, but only when window()->isActiveWindow(), so hovering over an inactive window does not pull the focus. I also call it from mousePressEvent. In leaveEvent, if the focus is still inside the bar and the saved widget is alive and visible, I restore it, then clear the pointer. A QPointer matters here because the previous widget may be destroyed while the pointer sits on the bar. I considered giving the sliders Qt::NoFocus, but that would take away ordinary keyboard use of the volume slider for the other keys. An event filter on m_seek and m_volume is narrower. It catches KeyPress for Right and Down, sends UM_NEXT_FRAME synchronously with CMessageEvent::Send, and consumes the event. Every other key falls through to QWidget::eventFilter.

The header needs the new overrides, the TakeFocus declaration and the m_focusBefore member. The bar also needs to expose its seek slider so a test can target it. The main window's auto-hide timer is probably worth checking too, so the bar does not disappear under a pointer that has not moved.

The test should open a video and pause it. It should then send Right and Down to the bar, and Right to the seek slider. Each key should raise the frame count by no more than two, after which the count should hold still. The engine should stay paused, the play button should not show the pause image, and a single toggle afterwards should resume playback.